The sensor sources sit in one flat include namespace. Headers such as "flow_table.h" and "sensor_config.h" are found by bare name, so common code and OVS-specific code cannot be told apart. The sources should be split into a common part and an OVS part, with includes that state where each header lives.

This capture-file reader includes its own header and the shared headers by bare name: flow_table.h, packet_parse.h, sensor_config.h, sensor_log.h, sensor_os.h and sensor_seams.h. That only works because everything sits on one include path. I want each include to be rooted at the source tree. The shared pieces (flow table, packet parsing, config, logging, OS wrappers) go under sensor/common. The reader's own header goes under sensor/ovs. A bare-name setup with more -I flags would hide which layer a file depends on, so I'm not doing that.

The reader no longer takes sensor_seams.h. It needs the export entry points, and those now come from sensor/ovs/pb_export.h, as the main program's includes also show. The main program, the replay test and the build's include paths all need the same treatment. The test has to show that -r replay still builds, still fills the flow table as before, and writes packet log lines once per export interval.